Far trees are too expensive to draw. A tree drawn at a coarse level shows its finer parts as textured plane quads, but each quad currently costs its own draw call and texture bind. A forest full of distant trees therefore spends most of its calls on a few flat pictures. Each level's planes for a tree should be drawn in a single call. The result must look the same as today, pixel for pixel: the same quads, the same pictures and the same alpha cut-off. It must also leave the GL state as it found it.

Today, `drawForest` first draws a far tree with `drawTree` down to `draw.level`. It then binds the `planes` program and calls `drawPlaneApproximations` for that level, and that call's return value goes into `stats.drawCalls`. The planes are stored on the tree nodes, three per node at the level, each with four strip vertices and its own texture. So the count grows with the number of quads, and every quad means rebinding a texture and issuing a draw. The pictures are all small and equally sized, so the cost is pure overhead.

My plan is to collect each level's quads once, at setup, after `makePlaneApproximations` has run. I walk the tree depth first, in the same order `drawPlaneApproximations` uses. I put all the quads into one static vertex buffer and read their pictures back into a single 2D array texture. Each quad's vertices carry the layer index as a third texture coordinate. A new `planeBatch` shader samples the array with that coordinate. Each quad's four strip corners become two triangles, using corners 0,1,2 and 2,1,3, so the whole level draws as one `glDrawArrays` of `GL_TRIANGLES`.

I am choosing an array texture over an atlas because an atlas lets linear filtering bleed between neighbouring pictures. With an array, each layer keeps its own clamped edges, which gives an exact pixel match. Instancing would not remove the per-texture switches. I also keep the original per-quad texture names in the batch. They are cheap, they give the quad count, and they make it easy to compare the batch against the old path.

There are a few edge cases. A level with no planes gets no buffer and no texture, and `drawPlaneBatch` returns 0 for it. The readback assumes every picture is 128 square, so I still need to check that the capture really produces that size. Calling setup again must reuse the existing buffer and texture names instead of leaking new ones. The draw has to match the old state: alpha test `GL_GREATER` 0 and culling off while drawing. Afterwards it must turn alpha test off, re-enable culling, unbind the buffer and the array texture, and turn off the client arrays. `drawForest` should only index `forest.planeBatches` when the tree index is within its size.

There is a related waste in `drawTree`. A far tree stops above the leaves, yet it still binds the leaf quad buffer and sets up alpha testing for nothing. I will add a small depth-first check, `hasKindAbove`, that asks whether any part of the leaf kind lies above `maxDepth`. If none does, `drawTree` returns right after the branches. Other things need updating too: the `Forest` struct gets the batch storage and the declarations in its header, `buildForestPrograms` builds the new program and looks up its sampler, and a `planeBatch` shader pair has to exist wherever the other named shaders live.

The test should render one tree's planes at each level through `drawPlaneApproximations`, read back the framebuffer, and then render the same view through `drawPlaneBatch`. The two images must be identical. The batch's texture count must equal the returned quad count, and the batch call must report exactly one draw. Afterwards alpha test must be disabled and no texture unit left dirty. Trees that were never grown should have empty batches.